The receive-error counts of the serial line handle a driver that keeps no counts in the wrong place. The main window remembers that such a driver answered NotAvailable and stops asking it for the rest of the opening. Anything else that reads or resets the line's errors calls the driver every time. The line object should know this itself: once a driver has no counts during an opening, neither readings nor resets should reach it again until the next opening.

Separately, the session hand-over and the port line each carry their own copy of the same eventfd wake-up code. That code should exist once.

PortLine has a hand-built cross-thread wake. It creates an eventfd in makeWakeFd, holds it in a UniqueFd, writes a one in wake(), and reads the count back at the top of deliver(). Handoff does the same with a raw int descriptor, its own destructor that closes it, and drainWake. I want one small wake type that owns the descriptor and offers descriptor(), signal() and drain(). Both classes then hold a member of that type. I prefer that to keeping UniqueFd plus free helpers because the write/read pairing and the "drain before take" rule belong with the descriptor. The QSocketNotifier in PortLine's constructor watches wake_.descriptor(). That descriptor is ready before the body runs, because wake_ is default-constructed, like every member, before the constructor body starts. Handoff's constructor can become defaulted. Its header still says it throws std::system_error when no eventfd is available, so the new type's constructor probably needs to throw that way; I need to check it does.

For the error counts, opened() currently calls errors_.reset() only for its side effect. The comment there accepts that a countless driver "says so again at each reading". MainWindow works around this by caching lineErrors_ and checking for NotAvailable before readErrors and resetErrors. The caching belongs in PortLine. I'll add countsAvailable_, set from the status of the reset in opened(). readErrors and resetErrors each return NotAvailable early when it is false, and a read that comes back NotAvailable also clears it.

The Closed check stays first in both methods, so a closed line still reports Closed and never NotAvailable. Because every opened() recomputes the flag, a reopened port, possibly a different device, is asked again. The flag starts true, but nothing reads it before opened(), since the open_ check comes first. The overrun note in readErrors is unaffected: an early NotAvailable return carries newOverrun false.

MainWindow then sheds lineErrors_ and its member comment. lineOpened no longer clears it. readLineErrors just forwards portLine_.readErrors() and refreshes the receive pane on a new overrun. The reset-counters handler calls portLine_.resetErrors() with no guards, because PortLine already answers Closed or NotAvailable without touching the driver. The header comment on readErrors should say the driver is asked once per opening.

A test should pin down four things. With a fake LineControl whose counter reports NotAvailable at reset, neither readErrors nor resetErrors reaches the driver again during that opening. A second opened() asks again. A closed line returns Closed. A driver that first answers NotAvailable on a read is also left alone afterwards. For the wake type, a signal after a drain must leave the descriptor readable, so a post that races deliver() is never lost. Both PortLine reports and Handoff posts should still arrive after the refactor.